Library configuration rows can be written to JSON but not read back, so anything that saves a catalog cannot reload its rows without hand-written parsing. I want a row to survive a write-then-read round trip with the same keys, the same order and the same rules for leaving out empty optional values, including its specs. The key names must not change, because existing output and any consumers depend on them. The row, diagnostic and catalog writers should also be described the same way as the other JSON types in the codebase, so their field lists cannot drift.

Right now `Row`, `Diagnostic` and `Catalog` each have a hand-written `writeJson` that opens an object, emits fields one by one with `field` or `fieldOmitEmpty`, and closes it. `Row` has no `readJson` at all. Its specs are not emitted as an ordinary member either. They go through `writeSpecsField` from `row_specs.h`, which keeps them outside the plain field list. Because of that split, a reader cannot just mirror the writer, and no reader was ever written.

Other types like `Source`, `Scenario`, `HistoryCar`, `Session`, `Rank` and `Conditions` are moving to a single constexpr table built from `jsonFields` and `jsonField`/`jsonFieldOmitEmpty`. Both `writeJsonFields` and `readJsonFields` are driven from that one table. I'll do the same here, so `Row` gets a `readJson` that matches its writer and can't fall out of step with it. I'll also move `Diagnostic` and `Catalog` onto tables for consistency, but keep them write-only, because nothing needs to read them yet. I'm choosing the shared table over a hand-written `JsonFields` reader next to the existing writer, because two lists would be exactly the duplication this work removes elsewhere.

Specs is the delicate part. I plan to treat it as a plain `jsonFieldOmitEmpty("specs", &Row::Specs)` in the same place in the order, between "hash" and "issue". Before I do, I need to check what `writeSpecsField` actually emits: the key name, whether it skips empty specs, and any special formatting. I also need to confirm that the type of `Row::Specs` has its own `writeJson`/`readJson` and a notion of empty that the omit-empty machinery understands. If `writeSpecsField` has other callers, `row_specs.h` stays. Otherwise it can probably go. Every other key name and its omit-empty choice stays as it is today.

Tests should round-trip a fully populated `Row` and a minimal one where every omit-empty field is empty, then check that the output keys and their order match the current output. They should confirm that "specs" is omitted when empty and present otherwise. Reading a row that lacks the optional keys should leave those members at their defaults. Catalog output should also stay byte-identical for a sample with rows and diagnostics.